A batch run works through its entries one at a time, so a long list of textures, font sheets or replay logs takes far longer than it needs to on a machine with several cores. Entries should be processed side by side, with the number of workers configurable and a non-positive setting meaning "as many as the machine has cores". A parallel run must give exactly what a sequential one gives: the same output names, including the "(2)" renames, result.log records in entry order, the same failure messages, and the same response to a stop request.

Today `RunBatch` loops over the entries and does all of its work on shared engine state. One `context_` carries the set of taken output paths. `ResultLog` is appended to directly and cut back with `resize(mark)` when an entry fails. `CurrentSource` and `currentFiles_` hold the files that the current error message may name. `ProcessItem` brackets each job with `JobStarting`/`JobEnded` on the front end, and `ReplayLog` writes progress, the current source and `replayStopped_` into engine members. None of this can be shared between threads, so I can't run two entries at once without first giving every entry its own copy of that state.

I'll make a per-entry run object that owns its log lines, current files, current source, failure details (including the captured `exception_ptr` and whether the message already names a file), its replay-stopped flag, and a buffer of written and skipped reports. It also acts as the job's reporter. `ExecuteEntry` does the work and records any exception without rethrowing it. `TakeEntry` always runs on the calling thread, in entry order. It replays the buffered reports to the front end, appends the log or counts the failure, and rethrows when `KeepGoing` is off. The rethrow is the original exception when it was named, otherwise an `Exception` carrying the composed message. That gives one code path for both modes. With one worker I keep a sequential loop, marking the run as direct so that job bracketing and replay progress still reach the front end live, just as they do today. With more than one worker, `ReplayLog` keeps its progress updates to itself.

Output naming is the hard part. A single mutex around the taken-names set would be simple, but then which entry gets "name (2)" would depend on timing, and results would change with the worker count. Working names out in advance isn't possible either, because a replay only learns its outputs while it reads its log. So claims go through a shared name registry that makes each entry's claim wait until every earlier entry has finished claiming. Entries are handed out in increasing index order, so any earlier entry is either running or already done, and the wait always ends. `Finish` must be called whatever happens, including after an exception; otherwise later entries would block forever. Export entries make a single claim, so they finish at that claim and don't hold later entries up for the whole export.

The parallel driver hands out indices under a lock. The calling thread waits on a condition variable with a 50 ms timeout so it can keep calling `ProcessMessages`, and it takes finished runs strictly in order. When `StopFlag` is set, no new entries start, and the outcome is Stopped if entries were left unstarted or a replay stopped early. Once the workers drain, an entry that never started ends the loop. If `TakeEntry` throws, I close the queue before rethrowing, and a guard joins every worker on any exit so no thread outlives the run. `WorkersFor` caps the worker count at the entry count, treating an empty list as one entry, so an empty or single-entry run takes the sequential path.

Several other places have to change with this. `TJobContext` needs to point at the shared registry and carry the entry index and the single-output flag. The path helpers (`ExportPath`, `InsertPath`, `InsertPairPath`) have to claim through the registry. `ReplayLog` has to take the run object. The front end probably needs an `EntryFinished` call, which still needs a look. `RunSources` now feeds the registry's source ids instead of the old context.

Tests should check several things. Colliding names must come out the same with one worker and with several. result.log must keep entry order under parallel runs. A failure in an early entry must not block naming for later ones. With `KeepGoing` off, the run must rethrow the original named exception and must not hang. A stop mid-run must return Stopped and leave later entries untouched. An empty entry list must still complete.